Several QTest mouse-event calls in the menu tests are long single lines that pass the window handle, button, modifier and a mapped position all at once. The same happens in the button test helpers and range-for loops. These lines run past the project's line-length limit and hurt readability and consistency with the formatter. Bring them back within the limit without changing any test behaviour.

In the menu tests, releaseWithoutPressIsNoClick and hoverAndPressSetStatus call QTest::mouseRelease and QTest::mousePress on menu->windowHandle(). Each call puts Qt::LeftButton, Qt::NoModifier and item->mapTo(menu, item->rect().center()) on one overly long line. This is only a formatting problem, and the fix is to wrap each call. I break after the modifier argument and move the mapTo expression to a continuation line, aligned under the opening parenthesis. This matches how the formatter aligns arguments. Splitting into one argument per line, or pulling the point into a local variable, would also shorten the lines. But a local variable changes the code shape for no behavioural gain, and one argument per line differs from the wrapping style used elsewhere in the tests.

The same wrapping applies in the button tests. The press and click helpers get the same treatment, and the braced initializer lists in the range-for loops are broken after the colon. No arguments, event order or expected status values change, so the existing assertions on "hover" and "pressed" and on receiver.asked stay as they are. A normal build and test run is enough to confirm nothing shifted.